The file list shows each entry's path and its sub-item columns, but it cannot flag particular entries as having a problem. Another part of the window, probably the new car-check feature, needs to point at certain files with a short warning message. Those entries should carry a visible warning icon before the path. The message should appear as the tooltip, and a screen reader should hear it along with the path. The marks should follow their paths as the list is reordered or changed, and setting a new set should replace the old one.

Today FileListModel::data returns nothing for any role other than Qt::DisplayRole. Column 0 gives the entry's path and later columns give the sub-item text. So there is no decoration, tooltip or accessible text anywhere in the model. I want a warning that lives in the model rather than in the view, so every view of the list shows it the same way. I key the marks by path in an unordered_map<string, string> and not by row. Rows shift when entries are reordered or removed, and a path-keyed lookup makes the mark follow its entry for free, with no bookkeeping in the observer callbacks.

In data I keep the validity and row-bounds checks first. Then, only for column 0, for non-display roles and only when marks_ is non-empty, I hand off to a MarkData helper. It returns the standard SP_MessageBoxWarning icon from QApplication::style() for Qt::DecorationRole. For Qt::ToolTipRole and Qt::AccessibleDescriptionRole it returns the message. For Qt::AccessibleTextRole it returns the path joined to the message with ", ". It returns nothing for unmarked paths or other roles. Every other non-display role still returns empty, as before.

SetMarks replaces the whole map. It returns early when both the old and the new map are empty, to avoid a pointless repaint. Otherwise it emits dataChanged over column 0 of every row, guarded for an empty list. The header needs the new includes and the marks_ member. A test should pin down four things. A marked path gets the icon, tooltip and accessible text, while unmarked paths and other columns get none. Display text stays unchanged. A mark follows its path after reordering. Calling SetMarks with an empty map clears the marks and signals the change.